Queries brought over from Access call VBA's Hex and Oct, and in this SQLite layer they fail because neither function exists. Hex(255) should give "FF" and Oct(8) should give "10". Negative numbers should come out as their 32-bit two's complement, the way Access shows them. Null should give Null, and anything outside the Long range should be refused. Format is also too narrow for text: only the bare ">" and "<" patterns work. Text patterns with @ and & placeholders, literals and case marks should format the way Jet formats them, so that migrated queries give the same results.

Today the number-function table registers CInt, CLng, CByte, CDbl, CSng, CCur and CBool, then Int, Fix and the other math functions, but nothing for Hex or Oct. Any query that calls them therefore fails to resolve. In FormatFn the text branch checks the pattern for exactly ">" and "<" and upper- or lower-cases the value. Any other text pattern, such as "@@@-@@" or ">&&&", falls through to the number and date handling, where it does not belong.

For Hex and Oct I plan one template on the base, DigitsFn<Base>. Both functions need the same argument handling: Null gives Null, then IntegerArg with the function's name and the Long bounds of -2147483648 and 2147483647. That matches how WholeFn is parameterised for CLng, and IntegerArg probably rounds halves to even like the whole-number conversions do. I cast the value through int32_t to uint32_t, which turns a negative number into its two's complement, so -1 gives "FFFFFFFF". Then I emit digits from the uppercase table, least significant first, inserting each at the front. A do/while loop makes zero produce "0" rather than an empty string. Both get deterministic registrations, jet_hex and jet_oct, next to the other pure math functions, and the header comment lists them.

For Format I don't want to keep adding special cases inside FormatFn. The format module gets JetFormatText(text, pattern), which returns an optional result and gives nullopt when the pattern is not a text pattern: one with no @, &, <, > or ! outside quotes, or one with 0 or # digit places. FormatFn calls it for any non-empty pattern and falls back to the numeric and date paths when nothing comes back. This keeps ">" and "<" working, since the case marks alone still count as a text pattern. It also adds placeholders, literals, the second section for empty text, and the ! fill direction. Nearby, StrConv and Val's &H/&O reading are being added in the text functions, which complements Hex and Oct.

Tests should cover these cases:
- Hex(255) gives "FF", Oct(8) gives "10", and Hex(0) gives "0".
- Hex(-1) gives "FFFFFFFF".
- Null gives Null.
- 2147483648 is rejected as out of range.
- A half-way input rounds to even.
- Format(x, ">") and Format(x, "<") give the same results as before.
- "@@@-@@" handles text longer and shorter than the placeholders.
- A pattern like "0.00" still formats numbers.